Uploading a zero-length file to the box does not behave like other uploads. A client that starts an upload with size 0 should get the usual start acknowledgement and then a separate completion acknowledgement, and an empty regular file should appear on the partition. Clients waiting for the second answer otherwise stall, and the file is missing.

For a normal upload the client sends SIG_SET_FILE_START with a path and size, gets SIG_SET_FILE_OK, streams the bytes, and gets SIG_SET_FILE_OK again when the file is in place. With a size of 0 there are no bytes to stream, so the server probably sits waiting for data that never comes. It then never sends the second OK and never puts the file in its final place. Or it sends both answers in one write, so the client reads them as one message. I want the server to treat size 0 as an upload that is complete at once. It should create the file as it would any finished upload and send the two answers as separate messages, so a client reading one answer per receive sees both.

The test belongs in FilesGoWholeOrNotAtAll, next to the checks that non-files report size 0. It uses Ask for the first OK and Receive for the second, then checks that empty.bin is a regular file under sda1. I also reorder the comment above the test so it follows the order of the checks: the size-0 checks first, then broken-off uploads.